Some disk helpers cannot be reached from outside this file, and a few are missing. The step that settles the shared half of memory (0x1000-0x1fff) between the sprite sheet and the map is private, so it cannot be tested directly or called when a cart is loaded elsewhere. There is also no way to build an output file path by the older rule, where the current folder is used, or the folder that holds an app bundle when running inside one. Debugging also lacks a quick, labelled way to print the first music pattern's channels.

Today the shared-half step sits inside the anonymous namespace as `sync_shared_half`, and only `prepare_for_compare` calls it. It returns early for a null cart or a cart missing its map or sprites. It then scans map rows 32 and up for any used cell. If the map half is used, it keeps the map. Otherwise it copies the sprite sheet over the map through `sync_shared_gfx_to_map`. Because the logic lives only there, nothing can check that "whichever side is used wins". I will move it out of the namespace by closing the namespace before it and reopening it after. I will rename it to say when it runs, `sync_shared_data_on_load`, and update `prepare_for_compare`. A test should set sheet pixels with an empty map half and expect the packed byte in the map. It should then write a map cell in that half and expect the sheet nibbles to follow. A null cart must do nothing.

For the older output rule, I take `getcwd`, which needs `<unistd.h>`, and clear the result if the call fails. If the folder is shorter than two characters, as with "/" or an empty string, I fall back to the program path. If the path contains ".app", I cut it there and trim back to the last slash, so the result is the folder that holds the bundle. I add a "/" only when one is missing.

Truncation matters here. A cut path could name a different file. So when `snprintf` reports an error or output that does not fit, I leave the result empty instead of keeping a partial path. The test should check three cases: a plain folder, a folder inside Game.app/Contents/MacOS that resolves to the bundle's parent, and a long name with a small buffer that gives an empty string.

The debug print reads `music[0]` from `pitem.cart` and falls back to zeros when there is no cart. It treats a null label as empty and prints the label in a 20-wide field with the time. It prints four channel values, which assumes `ZIBO6_PATTERN_CHANNELS` is at least four, and that is worth checking. The header declarations for all three functions still need a look so that the tests can call them.